The help-keys test fixture holds a QTextBrowser directly as a member. That browser is built when the fixture object is constructed, and this can happen before the application object exists, which Qt does not allow for widgets. The fixture needs to create the browser at a point where the application object is already there. The Ctrl+F1 check, which confirms the help file beside the program is passed to the desktop, must keep working as it does now.

The fixture owns `QTextBrowser opened` as a plain member, so it is built along with the fixture object. gtest constructs a fresh fixture for every test, and that constructor runs before SetUp. The application object the widgets need is probably set up in SetUp or in shared setup whose timing I can't rely on for member construction. A QWidget built without a QApplication makes Qt abort, so the member has to be built later. SetUp already waits for the calculator window to become active and then registers `opened` as the "file" URL handler through its `setSource` slot. At that point the application clearly exists, so that is the place to build the browser.

I'll change the member to a `std::unique_ptr<QTextBrowser>`, like the `services` and `shell` members already are. I'll create it in SetUp just before the handler is registered, pass `opened.get()` to `setUrlHandler`, and add a short comment on the member saying why it is made late. TearDown unsets the handler, and the unique_ptr then frees the browser when the fixture is destroyed. That order is fine, because the handler is gone before the receiver dies, though where the application object itself is destroyed still needs a look. The Ctrl+F1 test only has to read `opened->source()` in place of `opened.source()`. The test should still pin down that the URL handed over is Tbhelp.chm in the program's folder, and that no message dialog appears.